Message channels today carry the session and transfer protocols but no URI protocol. A registered channel answers no URI requests, exposes no built-in "client" information, and gives applications no way to plug in their own URI services. A channel should serve URI requests once it is registered. Built-in client and info services should be available, along with a "client" info source. Applications should be able to register and unregister their own services on a channel, and those calls should fail cleanly when the channel is not registered.

Right now `Register` sets up the session manager and, if asked, starts the update thread. At the point where a URI server belongs there is only a placeholder comment, and `Unregister` has nothing URI-related to tear down. The interface has matching placeholder comments for service registration and the info service accessor. The infrastructure is ready, so the remaining work is creating and owning the server and wiring in the services.

In `Register` I allocate a `URIServer` with `TK_NEW` using `m_allocCb`. It has to exist before the update thread starts, so the thread never sees a half-built channel. If allocation fails, I call `LoseConnection` and return `Result::Error`, the same as the earlier failure path. Next I register the server with the session manager, bind `m_clientService` to the channel, and register it and `m_infoService` with the server. Then I add a "client" info source that points at `WriteClientInformation`, with the channel as its context. The services live as members, so only the server is heap-allocated.

Teardown in `Unregister` goes after the thread join and before `m_sessionManager.Destroy()`. I unregister the server from the session manager, destroy it, and null the pointer. That makes a second `Unregister` harmless. The public `RegisterService` and `UnregisterService` forward to the server when the pointer is set and return `Result::Error` otherwise. `IMsgChannel` gets default implementations that return `Result::Error` and a null `GetInfoService`, so other channel types probably need no changes.

Tests should check several things. Service registration should fail before `Register` and after `Unregister`. The server should be registered while the channel is registered. The "client" info source should be available. Register/Unregister cycles should repeat without leaking the server.